The address scan's rule for what counts as a meter's answer lives inside the dialog code and takes Windows BYTE pointers. Because of that it cannot be unit-tested on its own. The rule should sit with the Modbus frame helpers, so tests can pin down that echoes, noise, other slaves and bad CRCs never count as a hit.

Today CMeterDlg's IsMeterAnswer scans the received bytes for a CRC-valid read-registers reply from the candidate whose byte count is 2, meaning one register. Otherwise it accepts an exception reply (function 0x83, length 5). The byte-count check matters: for candidates 47 and 239, the half-duplex echo of our own probe contains a CRC-valid 7-byte frame. So after a frame is found without the count of 2, the loop resumes one byte past that frame's start instead of giving up. None of this logic needs the dialog. I'll move it next to FindResponseFrame and HexEcho, take uint8_t, rename it IsProbeAnswer and declare it in the frame header. The old declaration comes out of the dialog header and ScanStep gets repointed.

Tests should cover these cases for candidate 47. A plain reply and an exception reply are hits. The probe echo, another slave's reply, a bad CRC and noise are not. An echo followed by the real reply is a hit, which exercises the resume-after-mismatch path.